The handset count box in the mobile dialog accepts entries such as "1e2", "0,6", "+5" or "-0", which are not handset counts. OK then writes numbers to the main window field, the stored count and the items that need not agree with each other. Only a whole number, with blanks at either end allowed, should be accepted, and OK should write that same number everywhere. The traffic figure should also stay sensible for an out-of-range load.

Right now dt288_Validate runs ParseNumber with the regional separator. It accepts any value from 0 to HandsetMaximum and stores it as lastAccepted after rounding half to even, so fractions, and probably exponents and signs, get through. Command1_Click then reads the box three separate ways: LeadingNumber (period only) for MobileText and its colour, CountFromText for HandsetCount, and SelectedModule for FecuModule. For "0,6" or "1e2", LeadingNumber stops early, so the field, the count and the module can each show a different number. I will make validation strict: trim the blanks, require digits only, and cap the accumulated value so a long string cannot overflow. I prefer this to reconciling three lenient parsers. OK can then take dialog.lastAccepted as its single source and write std::to_string of it to MobileText and the count itself to HandsetCount. A separate problem is LoadFigure, which casts the scaled load to int64 even when it is far beyond the money range. I will guard that case, fall back to NumberToText, and declare the function in the header as TrafficFigure so it can be tested.

The tests should check that each of "1e2", "0,6", "9,5", "8.5", "+5", "-0", "12abc" and "1 0" is refused by OK. For each one the dialog should stay open, the text should go back to "20", the module should stay put and one message should be shown. HandsetCount should stay at 0. Then " 0100 " should give "100", count 100, FecuModule 6 and matching item quantities. The existing test that expects "2,5" to be accepted has to change to " 2 ".